The instructions screen shows small pictures inline: each "|" followed by a key letter stands for a game image. The table of which letter means which picture, and which pictures are animated, does not sit with the instructions text it belongs to. I want that mapping kept beside the text, and the pictures built fresh every time the screen is entered, so a stale or swapped picture never lingers.

The instruction and credit texts are assembled in this file from piece tables, but the icons those texts refer to are probably registered by the game widget, which is being slimmed down. I'll keep a small table here: the key character, the ImageId, a frame width and hold count. Borders, walls, steps, trap door, demo and clock are still frames (width 0 means one frame as wide as the image). Fire and BrokenWall animate in 20-pixel frames, and BrokenWall holds for 5. A table is easier to check against the text than a run of addIcon calls. The function takes the TextView and the Theme rather than reaching for globals, which keeps it testable.

The function must call clearIcons first, so re-entering the screen rebuilds every icon instead of keeping one that was changed. It must also skip any key whose image the theme cannot supply rather than pass a null Surface to Icon, whose constructor reads the image width. The theme owns the surfaces, so each icon borrows its image, using the new Ownership::Borrowed in place of the old bool. The test should pin this down: after 'B' is replaced with the Wall image, going back to the instructions shows Red again.